When the main window is brought to the front with ShowInFront, floating docked panes that are visible often stay hidden behind the main frame. The window manager ignores the raise request. Floating panes should come up above the main window every time, so users can see and reach them.

Right now CMainFrame::ShowInFront shows and raises the main frame. It then walks m_mgr.GetAllPanes() and calls Raise() on the frame of each pane that is floating, shown and has a non-null frame. The trouble is that Raise() is only a request. Some window managers keep a window that was mapped before its parent underneath that parent, and they may refuse the raise. The floating frames existed before the main window was raised, so they end up behind it. Calling Raise() again, or changing the order, would not fix this, because the window manager still refuses.

What I can do is hide each floating frame and then show it again before raising it. Mapping the window afresh means the window manager stacks it above its now-raised parent. The same filter on the panes stays, so hidden or docked panes are left alone. This may cause a short flicker, which I accept. I'll add a comment saying why the frames are shown again and not just raised. A test should check that after ShowInFront each visible floating pane ends up above the main frame, and that floating panes which are not shown stay hidden.